Several keys are not reaching the window procedure with the right key codes. Keypad Enter, the keypad digits and F2 through F12 probably arrive unmapped or wrong, so the application cannot respond to them. They should arrive with the same codes a native window would produce, and Caps Lock should still never reach the window at all.

The test today covers a few letters, a digit, Return, Left, F1 and Caps Lock. The expected codes are written as raw literals, and it never checks keypad Enter, the keypad digits or function keys past F1. That coverage gap is probably where the translation table in the window code also falls short. The mapping there likely needs to send SDLK_KP_ENTER to the same code as Return. It should also map SDLK_KP_0 through SDLK_KP_9 to a contiguous keypad range, and SDLK_F1 through SDLK_F12 to a contiguous function-key range. Whether that translation code needs changing still needs a look.

In the test I want named key-code constants (keyEnter, keyLeft, keyF1, keyKeypad0) in place of the magic numbers. Then the entries can state the contiguity directly, as keyF1 + 11 for F12 and keyKeypad0 + 9 for keypad 9. The test should check the ends of each range, and that Return and keypad Enter give the same code. Caps Lock should still produce no message.